When an existing bill or money record is opened, a combo box shows the wrong value if its stored value no longer appears in the list. This happens when a pick-list entry was renamed or deleted, or when the account is hidden from the user's role. Saving without touching that box then silently replaces the stored value. Stored values should show as they are and survive a save. Pick-list boxes should also list entries in the order the settings page shows them.

Today ShowExisting calls SelectComboText for the stored reason, state, type, token or account. It only changes the selection when a matching entry exists, so a missing value leaves whatever the load selected. Saving writes that entry back in place of the stored one. The pick lists also come from "Select * From Parameter Where ParameterType = n" with no ordering, written out in each form. That order may not match the settings page, which lists entries by ParameterIndex.

I'll add a helper for stored values. It checks findText with an exact, case-sensitive match and, if the value is absent, appends it as the last entry, then selects it through SelectComboText. That keeps the stored value unless the user picks another one. I'm not making the boxes editable, because they should stay choose-only. I'll also centralise the pick-list SQL with Order By ParameterIndex and switch the buy/sell, get/pay and money report forms to use it. A test should confirm two things. First, a deleted or renamed value appears once and is selected. Second, a value already in the list is not duplicated.